The change-replay test suite covers edits, inserts and reconciliation, but not importing a bank statement. Today nothing checks that an import leaves the stored file in the expected state. An import matches some statement lines to existing checks, marks them, and appends new rows for charges the user never typed. The wanted outcome is a case in the suite that imports a realistic statement and then confirms the resulting rows, balances and reconcile marks. The marks include the statement's per-transaction id where there is one. This matters because import touches ledger rows and reconciliation state together.

The suite builds each case from a name, a starting position, a setup step, the action run against a RecordCursor, a function that produces the expected table, and optionally the expected marks. The storedLedger helper reads the file back and flattens ReconcileMark, ReconcileStatement and the deferred-statement rows into strings such as "m|rowid|status|statement". The problem is that the mark string has no place for the statement's fitid. An import that records which statement line matched which ledger row would therefore pass even if the fitid were wrong or missing.

So I first widen the mark query. I append the fitid as an extra "|fitid" field, wrapped in ifnull so that marks with no fitid keep exactly their old form. That keeps every existing expectation valid. Adding a separate query or a new prefix for fitids would be the other option, but it would split information that belongs to a single mark. Keeping it on the same line keeps comparisons simple.

Next I need a statement I can describe in two ways at once: as StatementTransaction input, and as the table and marks it should produce. I derive it from sampleTable so it stays in sync with the fixture. I walk the sample from index 1 and take rows that have a number and a nonzero payment until I have 25. Each becomes a "CHECK" transaction with fitid "F"+k, and its expected mark is at rowid (k+1)*1024 with status 1 and a NULL statement. The +1 and the 1024 step are what I believe the ledger's row-to-rowid layout is. That is worth checking against rowidsAt and the existing cases.

The other 25 are charges dated 2025-01-01 through 2025-01-25 with amount -(30000 + j*100). A flag on each alternates with j % 2. The expected appended rows put the amount in the payment column for odd j and in the fee column for even j, so that flag seems to make import choose between a payment and a fee; I should confirm that in the import code. These charges carry an empty fitid. I expect the import to key them by statementKeys, so I call that on the same transactions and take entries 25 through 49 as their expected fitids. The appended rows should land at (kLedgerRows + j) * 1024. I sort the marks because the stored rows come back in an order I shouldn't rely on.

The action uses cursor.connection() to call proposeStatement and then importStatement with the proposal's decisions and an empty final argument. That way the test exercises the real matching rather than hand-built decisions. If matching by number and amount misfires, the marks or the table will differ. The expected table appends the charges and runs rebalance, since running balances must reflect the new rows. The case starts at 1024, has no setup and no expected statements, and its marks come from the statement builder.

The test should pin down several things. Every matched check keeps its row and gains a status-1 mark carrying its fitid. No matched check is duplicated. The 25 unmatched charges are appended in order with the split between payment and fee preserved. Their marks carry the derived keys, and balances are recomputed. The file also needs StatementImport.h included.